Script callbacks run during the active-object update pass can unload every active object (starting play clears them) or create new ones. Today that can leave the pass touching freed objects. Separately, an active object whose physics body ends up with non-finite values after a physics step stays broken instead of being recovered.

Right now process_active_objects indexes straight into active_objects and calls perform on each entry. If a perform callback reaches start_play, which clears the active objects, the loop keeps dereferencing pointers that were just freed. If a callback creates objects, the vector can grow or reallocate while the loop is running. Guarding only the indices would not cover the freed pointers. So the pass walks a copy of the list it started with, skips any object whose removed flag is set, and holds an active_object_pass_scope. While a scope is open, unloaded objects go into retired_active_objects instead of being deleted. The outermost scope frees them when it closes, which keeps nested passes safe. Objects created during the pass wait until the next pass.

After physics->process I also call guard_active_objects, next to guard_players_after_step. It puts an object whose body went non-finite back at rest where it last was and prints one console line. clear_active_objects and the removal path still need to be checked against the retire list. A test should clear the objects from inside a callback and confirm there is no use-after-free. It should also inject a NaN position and confirm the object is reset once, with a single console line.